Two statements in this file do not follow the project's formatting rules. The argument list of the CreateFileW call in idAt wraps at a different point than the formatter expects. The std::all_of call in IsReplacementTemporary runs past the column limit on a single line. A formatting check or a run of the formatter would flag both. I want them reformatted with no change in behavior.

In idAt, the CreateFileW call opens the path with FILE_READ_ATTRIBUTES and all three share flags, passes OPEN_EXISTING, and uses the reparse-point and backup-semantics flags. The argument layout is the problem: the continuation breaks before nullptr. The formatter packs arguments greedily, so nullptr still fits on the first line and belongs there, with OPEN_EXISTING starting the second. In IsReplacementTemporary, the return statement with the std::all_of lambda is too long for one line. It should break after the iterator pair and put the lambda on an aligned continuation line.

I am only rearranging whitespace. The argument order, the flags, the ASCII check inside the lambda (c.unicode() < 0x80), and the early returns all stay the same. I will not rename anything or restructure the code, because that would mix behavior changes into a formatting fix. Other files may need the same cleanup, so running the formatter over the project is probably worth it. This needs no new test. The existing tests for idAt and IsReplacementTemporary should pass unchanged, and a formatter check on this file should come back clean.